When the main window is restored from maximized on a small laptop screen under a window manager, it comes back at its pre-frame size. Once the title bar is added it is too tall, so part of the window lies off the available screen area. A restored window should fit on the screen, frame included, while the user stays free to move a window that already fits partly off screen.

Today showEvent and the window's screenChanged signal only call FitMinimumSizeToScreen, which sets a minimum size. Nothing adjusts the window when it leaves the maximized state. The window manager restores it to the size it had before its frame was known, and on a short screen the frame pushes it past the available geometry. Reacting directly in changeEvent or resizeEvent is unreliable, because state and geometry notifications arrive in either order: a window being maximized can already have its new size while still counting as restored. So I'll debounce with a single-shot QTimer that restarts on each state change, show and screen change. When it fires, I skip maximized, full-screen, minimized and invisible windows, and also any window whose frame already fits. Otherwise I bound the client size to the available area less the frame's extent, clamp the frame onto the available area, and issue one setGeometry call so the manager frames the new size.

The test should use openbox on a 1280×720 screen, maximize and then restore the window with wmctrl, and check that the whole frame lies on the screen.